Several test files each build the same start-value option by hand: S = 100, X = 110, 60 days, r = 2.5 %, q = 1 %, vol = 30 %, 20 steps. Some also spell call/put and European/American as bare 0s and 1s. The copies can drift apart and the numbers are hard to read. The tests should share one definition of the window's start option, with named option kinds.

In this window test, a local StartOption() builds an _argument_t filled with the window's start values, in model units. It leaves callPut and euroAmer at zero, so americanPutEvaluation sets both to 1 after the call. The portfolio-element, overflow-findings, binomial, greek-series and portfolio tests each rebuild the same fields their own way. Some write 60 / 365.0 and some 60.0 / 365.0. Some pass raw 0/1 for call/put. The binomial test already has its own kCall/kPut/kEuropean/kAmerican constants and an Option builder. I want a shared test header. It holds those constants, a full MakeOption builder and a StartOption(callPut, euroAmer) that fixes the start values.

In this file that means dropping the local StartOption, including the shared header, and writing StartOption(kPut, kAmerican) in americanPutEvaluation. The call has to produce an American put with the same inputs as before. The shared start values have to match the old local ones field for field, so the QuantLib CRR reference at 4000 steps and the European comparison get identical arguments. The other files need the same includes, and the binomial test's constants and Option builder go away. The tests' expectations should not change.